The program clears its log when the main window is first shown, so anything logged while the window is being built is wiped at once. For example, if the chosen language file cannot be read, the error names the file and then disappears, and the user has no clue why every caption is empty. The log should instead hold everything from the very start of the current run, while the previous run's lines are still dropped. Under a real window manager, the filter window should also sit near the main window's right edge, come to the front, and close and reopen cleanly.

At present `FormShow` deletes `log.txt` in the program folder before it reads the form settings. But the constructor has already called `BuildLayout` and `DBSetting::CreateGlobal` by then, and loading the language can fail there and log an error. That line is deleted before anyone can read it. The cause is simply where the clearing happens. Clearing belongs to the start of the run, not to the first show. So I move the `std::filesystem::remove` call, still using an ignored `error_code`, into the constructor right after `DlgMain = this` and before `BuildLayout`. Keeping it in `FormShow` and re-logging the failure later would be fragile. It would also still lose anything else logged during construction.

A test should seed `log.txt` with a line from an earlier run, set `Lang` to a language whose file is unreadable, and start on a league. It should then expect empty captions, such as ":" for `lblRLGame` and a blank `btnTeam`. It should also expect exactly one log line, the `[ERROR] DBSetting::LoadLanguage` entry naming the file. That line proves the old run's line is gone and the new one survives the show.

The filter button currently calls the plain `show()`, places the dialog using its frame, and then calls `raise()`. Under a window manager, frames are only added after the window is mapped. So the frame width used for placing can be wrong, and raising alone may not bring the window forward. I want the dialog's own `Show()` to take care of making itself visible and frontmost, probably waiting until its frame is known, so the placing code only computes the position. A script run under openbox should open and close the filter twice, checking its place against the main window each time. It should then reopen it, click the main window, and count the visible windows.

Two smaller points come along with this. The literal 500 that places `toolNFixed` for pairs becomes a named constant on `TMainNavigation`, which must be declared there. For tournaments, the score colour in the fixed panel is currently rebuilt by hand as `GetAET() ? 3 : GetResult() + 1`. I would rather take the colour from `FixedGrid->GetHomeResultColor()` so the panel and grid cannot drift apart. I still need to check that it reads the same row as `fixed`. Team mode keeps `GetResultForTeam`.